The knob gauge's layout computation is one long routine. Sizing the dial, setting the proportions of ticks, arc and knob, and choosing which scale labels to draw are all tangled together through shared local lambdas and variables. It is hard to read, hard to change one step without risking another, and no step can be looked at on its own. I'd like the layout work split into clearly separated steps that each say what they do. The knob must look and behave exactly as it does now: the same dial size, centre, tick lengths, arc and knob radii, and the same labels in the same places.

Today `computeLayout` does everything in one body. It builds the font metrics and derives the cap height, `lo`, `hi` and a label gap. It defines a `proportions` lambda that fills `tickRadius`, `majorLength`, `minorLength`, `arcWidth`, `arcRadius` and `knobRadius` from a radius, plus a `boxAt` lambda that wraps `labelBox` with that gap and the cap height. Then it bisects for the largest radius whose extent fits the margin-adjusted area, setting `out.centre` from that extent. Last, it picks round-value and end labels that don't overlap and stay inside the widget. All three phases share state through captured locals, and that coupling is what makes the function hard to follow.

I'll make three phases: dial proportions, fitting the dial to the area, and placing labels. The proportions step depends only on the radius, so it becomes a static `setProportions(Layout&, double)` and no longer needs a lambda capturing `out`. Fitting becomes `fitDial(out, area, metrics)`. Label placement becomes `placeLabels(out, metrics)`. `computeLayout` then only builds the area and the metrics, calls the two in order, and returns `out`. The header needs the three declarations and an include of `QFontMetricsF`, because the new signatures take it by reference.

Both phases use `boxAt`, so it can't stay a lambda local to either one. I'll make it a free function beside `labelBox`, `scaleLabelBox(metrics, centre, radius, degrees, width)`. It recomputes the cap height and the gap `max(2.0, textHeight * 0.45)` from the metrics each time. That costs slightly more than computing them once, but the values are identical, and it means each phase needs nothing from the other except `out`. The alternative is to compute the gap once in `computeLayout` and pass it down. That would just recreate the shared-local coupling through parameters.

The subtle point is how the bisected radius reaches label placement. Before, `placeLabels`' work used the local `radius` that the bisection left behind. Now `fitDial` ends with `setProportions(out, radius)`, which stores that same value in `out.tickRadius`, so `placeLabels` reads `radius` back from `out.tickRadius`. The result is equal as long as the final proportions call stays last in `fitDial`. The `extent` lambda also calls `setProportions` as a side effect while probing, and `out.centre` is computed from `extent(radius)` before the final call. That order stays the same, so the centre and the final proportions don't change. `lo`, `hi` and `textHeight` move into `placeLabels`, because only that phase uses them now.

Edge cases are the same as before. For `m_minimum > m_maximum`, `lo` and `hi` are still min and max, and angles still go through `knobAngleForValue` with the raw bounds. For an equal range, the `hi > lo` guard on the end values is untouched. Small widgets still hit the `std::max` floors in the proportions. Nothing about the reference width of "0000" or the 15-degree sampling of the sweep changes. The static helper touches no member state, so it is safe to call from the const methods.

A test should pin down that the layout is identical across a spread of widget sizes, fonts and ranges: the centre, every radius and length in the proportions, and the exact label texts and rectangles. That should include reversed and zero-width ranges and a widget too small for the end labels. Checking `out.tickRadius` against the fitted radius also guards the hand-off between the two phases. Comparing against values recorded before the refactor is probably the simplest way to catch a drift.